Several small faults appear when the brush panel and the paint tool run inside the app. When the paint space is attached to the brush list, the tool is not told which brush is already selected, so it has no brush until the user picks one again. The property page briefly shows up over the page bar when it is first created, though it belongs behind its tab. Unselected rows in the owner-drawn list are never painted with a background, so stale pixels can remain behind them. All three should behave properly out of the box.

At present SetPaintSpace is an inline setter that only stores m_pSpace. When a brush is already selected before the space arrives, for example by LoadBrushes or a restored selection, nothing calls NotifySpace. The tool's current brush therefore stays empty until the user changes the selection. I will move the setter out of line and, once the pointer is stored, call NotifySpace when GetCurSel() is zero or above. With no selection there is nothing to report, so the guard covers that case. I need to check that NotifySpace copes with a null space, since the header says null means "none". The new paint-tool test depends on this: after setup it expects the current operator to have a ready m_cpBrush.

In ShowPropertyPage the page is created with WS_CHILD. In this GUI layer that apparently still leaves it visible on the bar, so it covers whatever tab is showing. I will hide it right after Create succeeds and before ownership moves to m_pPropertyPage. The bar then shows it when the user switches to its tab. I still need to confirm that the bar actually does this.

DrawItem fills only when an item is selected. Unselected rows keep whatever was painted there before, which shows up after the selection moves. The fix is to always fill the row, using kSelectedFace for the selected one and a new white row face otherwise. The tests should cover three things: the tool has a ready brush right after the space is attached, the page is hidden on creation, and rows are painted after the selection changes.